The window-manager test fixtures for focus and for stacking each carry their own copy of the same setup. That setup skips when no window-manager screen is available, builds the game, shows the frame and pumps messages. The copies can drift apart. Both fixtures should share one setup, and their behaviour, skip reasons included, should stay the same.

Today FocusUnderTheWindowManager derives from GameAppTest. Its SetUp calls WhyNoWindowManagerScreen and skips with that reason if the string is non-empty. It then calls Build, shows the frame with Frame().Show(true), calls PumpWaitingMessages, and finally asserts that the frame becomes the active window within 3000 ms. StackingUnderTheWindowManager in another file repeats the same first four steps word for word. I plan to move that shared part into a base fixture, WindowManagerGameTest, declared in support/window_manager_game.h. Both fixtures will derive from it.

The stacking fixture needs nothing extra, so it can drop its SetUp completely. The focus fixture still needs its own wait for the frame to be active. It calls the base SetUp first, and then it has to return early when IsSkipped() is true. GTEST_SKIP inside the base only leaves the base's function, so without that check the assertion would run on a skipped test. Existing tests should keep passing, and a run without a window manager should still skip with the same reason.